The parameter range check compares each checked row's value only after it has been cut to 16 bits. A typed 40000 is then read as -25536, and 65535 as -1, so numbers above a row's limits can pass the check. The check should compare the number as the user typed it, while the write still sends the 16-bit value.

Today the list model turns each checked row into an entry holding reg, a 16-bit value, min, max, row and name. The range check, probably FirstOutOfRange over the framed entries, compares only that 16-bit value. A typed 40000 becomes -25536 and fits -32768..32767. A typed 65535 becomes -1 and fits -100..100. The narrowing itself is right, because the register takes 16 bits, so I do not want to change how value is made or what is sent. Widening value would change what the write sends. Instead I add a field, typed, that keeps the number as typed, and the range check compares that field against min and max.

The list model test should pin two things for each entry. The first is that value stays the 16-bit form, -25536. The second is that typed holds 40000 for the first entry and 12 for the second, in row order.

The table tests need a helper that builds entries carrying both forms. Those tests should show that a typed 40000 fails against -32768..32767 and that 65535 fails against -100..100. The limits themselves are still read as 16 bits, so "0".."65535" stays 0..-1. The guard and save-flag entries presumably still skip the check, though that needs a look.